After a sync uploads local play history, the uploaded rows are set aside as a kept copy until a merge from the cloud takes them back. If the viewer signs out before that happens, whether the merge failed, left some rows behind, or a batch was still in flight, the kept copy stays, and the signed-out viewer can neither see nor delete those rows. A sign-out should leave no kept copy. Every row the viewer saw before the upload should return whole to the visible history, except that an entry played since keeps its newer progress.

Today a successful `syncAllRecordsToCloud` empties the visible history and moves every uploaded row into `ovPlayHistoryUploaded`. `updateCloudRecordsToLocal` later pulls the cloud's records back. Because the cloud keeps only one record per album, a merge can leave rows in the kept table: a trailer that shares album 9200 with the feature is never returned. If the merge fails, nothing comes back and only rows played since are visible. The sign-out path probably does not touch the kept table, so those rows become orphaned for a signed-out viewer. I still need to confirm that in the sign-out handling.

The fix belongs in sign-out. Sign-out should put back every row that no merge has reclaimed and then clear the kept table. Each restored row comes back whole, with the same title, duration and offset, and sits beside its album's feature rather than collapsing into it. The alternative of making the merge itself restore leftovers would not cover a failed merge or a sign-out before any merge, so sign-out is the one point that catches every case. One conflict needs a rule: when a kept row's video was played again after the upload, the newer visible row wins and the kept copy is dropped instead of overwriting it.

The in-flight case is the subtle one. If the import request is still outstanding when sign-out happens, its answer arrives for a user who is no longer signed in. That batch should not move its rows into the kept table at all; they stay visible. The completion handler probably has to check that the same user is still signed in before it moves rows. Otherwise the move would happen after sign-out's cleanup and re-create the orphaned copy. Restored rows must also not reappear as hidden or delete-pending entries.

I'll write one data-driven test with three rows of data: "merge failed", "merged", and "uploading". It saves four rows across three albums, with a feature and a trailer sharing album 9200. In the uploading case it routes the import call so that it signs out before forwarding, and checks that the cloud still ends up with three items. The other two cases check that the visible history is empty and the kept table holds 4 rows after the sync. Each case then replays 9201/92011 with offset 99. The failed case injects a 500 on the `get` call and expects only that replayed row. The merged case expects 3 visible rows and a non-empty kept table.

After signing out, the test waits until the kept table reaches zero. It then pins the exact visible list, in order: 9201/92011 at offset 99, 9202/92021 at 14, 9200/92009 at 12, and 9200/92001 at 11, each with its title and duration 2700. Finally it checks that `storedRows()` is exactly 4, so nothing is hidden behind a pending-delete flag.